Files are always treated as Windows-1252, so UTF-8 files show non-ASCII characters as mojibake and get the wrong column widths. A load from a file should detect whether the text is UTF-8. Pure-ASCII files should fall back to the default encoding in the settings, so they display and measure correctly.

TLineSink is the object that takes each line's bytes during a file load and stores them in the buffer. Today it also scans slabs for NUL bytes, but it records nothing about the encoding. The buffer is about to get an m_nEncoding field. The file loads, LoadFromFile and LoadFromFileLocking, need a verdict to set that field from after FinishLoad. The sink already sees every byte once, so I'm feeding the same bytes to a TEncodingDetector member. That avoids a second pass over a large file. I expose it as Encoding(nAsciiDefault), which delegates to the detector's Result with the caller's default. The callers pass GetAsciiFileEncoding(), so pure ASCII follows the settings.

The detector's state has to be fed through the same code paths that store lines. I'll need to check that the feeding happens there and not only in ScanSlab, which runs lazily. LoadFromBuffer keeps Windows-1252 and does not consult the sink. Tests should cover a few cases. A valid multibyte UTF-8 file should load as UTF-8. Invalid sequences should give Windows-1252. ASCII-only input should take the default, and a character split across chunk boundaries should still be recognised.